When a signal arrives while the input stream is pre-faulting a slice of a mapped file, the whole mapping attempt fails. An interrupted populate call should be retried rather than treated as a mapping failure. Otherwise reads fail spuriously on busy, signal-heavy processes.

In MapWhole, each slice of up to kSlice bytes is passed through MayWalkSlice and then, where MADV_POPULATE_READ is available, pre-faulted with madvise. Today any nonzero return other than EINVAL aborts: EFAULT becomes kNotMapped and everything else becomes kFailed. MADV_POPULATE_READ can probably be interrupted by a signal and report EINTR. That is a transient condition, but right now it lands in kFailed, so the caller sees a hard failure for no real reason.

I'll wrap the call in a loop that reissues madvise with the same data + offset and count while it returns nonzero with errno EINTR. The existing EINVAL tolerance and the EFAULT/kFailed mapping then run on the final result unchanged. I keep the result in a local so errno is read straight after the last call. I'm retrying the whole slice, not tracking partial progress, because the populate call is safe to repeat over a range. A test should inject EINTR once and expect success, then check that EFAULT still yields kNotMapped.